Full-image face searches run on the frame's own thread, so every few frames a frame that already follows a face stalls while the whole image is scanned. Searches should instead run off the frame path by default, so frames with followed faces never wait. Users need a way to turn this off through the detector options string and to set how often background searches start. The options parser and its tests should accept these settings and reject malformed values.

Today ParseDetectorOptions understands detectionInterval, minEyeDistance, maxMisses and the face count, and it throws std::invalid_argument for unknown names or values out of range. The detector is getting a worker thread for full searches, a second FaceFinder and two new settings. One is searchInBackground, which defaults to true. The other is backgroundInterval, the number of frames between taking a search's faces and starting the next one. Both go through ParseNumber with bounds: 0..1 for the flag and 1..1000 for the interval. In this test file I check that "searchInBackground=0 backgroundInterval=7" gives false and 7, that the defaults still have the flag on, and that "searchInBackground=2" and "backgroundInterval=0" both throw. Those two values sit just past each bound.

The creation test that checks models are read from assets now asks for "searchInBackground=0" next to detectionInterval=3. I keep that test inline, probably so it does not start a worker thread and does not depend on when one runs. It checks backend, face count and asset reading, and none of that needs a background search. The other detector tests use the new InlineSettings and DeterministicSettings helpers in the fixture file, so they stay repeatable. A variable named just "inline" is a reserved word, so I call it inline_.